The log viewer and the other dialogs reach the backup server through exchanges that pick their own timing source. The process already has one system clock that the tray's exchanges wait on. Every window's exchanges should wait on that same clock too, so one source drives all timing and tests can substitute it.

Today Logs builds itself with no arguments. It calls GetLogPoints() in the constructor under a busy cursor, and GetLogData(logId, level) in ShowSelectedLog. Neither call is given a clock, so the wait behind each exchange can't be controlled from outside. The exchange functions are taking a clock parameter across the board: GetBackupDirs, SaveBackupDirs, GetStatusDetails, UpdateSettings and GetCapabilityBits. So Logs must pass one along as well.

I'll give Logs an explicit constructor taking a platform::Clock& and store it as a reference member, clock_. It is declared before logPoints, and the constructor initialises it before its body runs, so the GetLogPoints call in the body can use it. A reference works because the application holds the one clock for the process's lifetime and the window is destroyed well before that. Passing the clock through the constructor beats reaching for a global: the header example already reads new Logs(clock), and the caller in the "logs" mode probably needs updating to pass the app's clock. The error path stays as it is: after a failed first fetch the window still closes. A test with a fake clock should check that both fetches go through the clock it is handed.